When a thread team is destroyed while a member is running a job, Linux cancels that member's thread. If the job has a catch-all block or a noexcept destructor on its stack, the cancellation takes the whole process down. Destruction should never cut a running job off. A job should be able to ask, through `qvThreadTeam::isStopRequested()`, whether its team is stopping, and then return on its own. A job that waits for room or for idle in its own team should give up once the team stops, so destruction cannot hang on it.

Separately, with idle-first placement, a job posted right after the previous job signalled can land behind a long-running job on a busy member. It should go to the member that is about to finish.

In `stopTeamMembers` today, I first stop every storage. Then, for each member that has thread data (one that ran), I wake its queue's taker. I call `terminate()` on the thread if it never ran, or if `TERMINATION_UNWINDS_STACK` holds. On Linux that second case means cancellation. A job sitting at a cancellation point is unwound, and that unwinding can meet a catch-all or a noexcept destructor. Either one aborts the process, and a job can't reasonably be asked never to use them. Only the forced, non-unwinding termination on Windows was already avoided for running members. So I'll drop termination for any member that ran: wake it, and join it after its job returns. A member that never ran has no user code on its stack, so terminating it stays as it is.

Without cancellation, a long job needs a way to learn that destruction has begun. I'll keep a `thread_local` pointer to the member's storage. `teamMemberLoop` sets it on entry and clears it on exit. A static `isStopRequested()` returns true when the caller is a member whose storage is stopped. It is static because the job has no team pointer, and it returns false on any non-member thread. I considered having the destructor signal jobs through their argument, but that needs cooperation from every job type. A per-thread query needs none.

A job that blocks in `queueNewJobWithin` or `waitUntilIdle` on its own team would now deadlock destruction. Its members take no more jobs, so room never comes and idle never comes while that job itself runs. So the predicates passed to `waitForMembers` also end the wait when `isStoppingForCaller()` holds. That check tests that the caller's storage belongs to this very team; a job of another team keeps waiting normally. I record the real result in a local so that a stop-induced end still returns false. After stopping the storages, `stopTeamMembers` must wake those waiters: it does so when the room or idle waiter counts are non-zero, read seq_cst to pair with the waiter's increment. Jobs still running may also look at the team's storages, for example through that team check. So every member has to be joined before any storage or thread data is deleted, which means the single loop becomes two.

For idle-first placement, ties currently go to the lowest position. When jobs are posted one at a time, each after the previous one signalled from its body, the member that just signalled is not yet counted idle. It ties with members deep in long jobs, and the lowest of them can win. I'll give each queue a placement stamp, set to one past the newest stamp whenever a job is added there. Among equal nonzero counts the most recently chosen queue wins. Stamps compare through a signed 32-bit difference so wrap-around is harmless. Concurrent adders may tie; that is only a hint, and the snapshot was never exact anyway. The default placement writes no stamp.

The header's placement and destruction text must be rewritten too. It should describe the new tie-break and the extra stamp write, and destruction that waits for a running job to return rather than cancelling it. The queue's stamp accessors need to exist there as well.

Tests should pin down several behaviours. A job that polls `isStopRequested()` inside a timed `Semaphore::P`, within a catch-all and with a noexcept-destructor local, must leave normally when its team is destroyed, and the process must survive. A job waiting for room in its own full team, or for its own team to go idle, must get false at destruction. With idle-first placement, a job posted after the previous one signalled must go to that member and not to one held in a long job.